When a flash page read-back times out, or a run ends while a page is still being read, the page's 8192 raw bytes can still arrive afterwards. Today they reach the line receiver as if they were text. Bytes inside the page that happen to look like "#$ack" or "UartBurnStart", or that are line ends, get taken as the chip's replies. A page that comes after its time-out is not recognised at all. A late page should be counted as one whole page and logged as late, whatever it contains. Only what the chip says outside the page should count as its words.

Today an owed page is tracked only when a run ends while the page is awaited, through OweAwaitedReply. When the op timer fires, it just clears awaiting_, so a page that then comes late is never owed. Its binary bytes go straight to the line receiver and HandleLine. While a page is owed, TakeOwedPage counts whole lines as page bytes. The first line ending in "#$ack", "#$nak", "#$lck" or "#$ulk" ends the page and is handed on as a reply. A line that is or ends with "UartBurnStart" passes through. DropOverdue drops the page at its due time and uses Discard on the consumer's pending text to count the unfinished line.

The cause is that a page is raw bytes, not lines. A page can hold any byte, including line ends and the very reply strings the code looks for. Any such reply string ends the page early and turns the rest into false lines. A page is also 8192 bytes on a serial link, so it can easily run past its due time. Once it does, everything after that point is parsed as text. Finally, the op timer is a coarse timer, so it can fire up to 5% before the time-out the user set. I want a PreciseTimer for it.

My plan is to count the owed page by bytes instead of scanning it for replies. When a page is owed, on close or on timeout, I take what is left of the device's raw read from RawExpected, or FLASH_PAGE_SIZE if nothing is expected. Then I call ExpectRaw(0) so the device stops taking raw bytes itself. All non-raw bytes go through a small IUartRxConsumer tap into a new Receive. Receive feeds the page owed first until its count is used up, then logs it as late. A page gets no due time: DropOverdue now drops only non-page replies. Because the line receiver is no longer the device's consumer, the link owns it directly, and Discard goes away.

Some bytes stop short of a full page, for example when the chip never sent it or was reset. For that case a single-shot gap timer of kOwedPageGapMs, 800 ms, restarts while the page is incomplete. When it fires, it first calls ReadPending, because bytes already waiting in the port are not a pause. If the timer is still idle after that, the partial page is dropped. If the last line of what came ends in a chip word (the announcement or a reply), that word is fed back through Receive. What came before it is logged as late only if it holds more than line ends.

There are some edge cases. A non-page reply can be owed ahead of a page. In that case Receive passes bytes to the line receiver one line at a time, so the reply's line is handled before any page bytes are counted. Bytes after a completed page in the same chunk go back into the loop. When the announcement clears owed_, on raw done, and when owed replies are kept for the next run, the gap timer has to stop too, or it could pop a page that no longer exists.

A test should cover the following. A page that comes after a timeout and contains "#$ack" and line ends is counted as one page and logged as late, not answered. A page that arrives after its due time is still taken as a page. A reply sent right after the page, in the same chunk, is still handled. A short run of bytes ending in "UartBurnStart", followed by a pause longer than 800 ms, leads to Announced. A page whose bytes are split across reads does not set off the gap timer.